Each settings dialog (substrate properties, contacts, solver, temperature, C-V, charge view, "Where?", Enter Quadratic) carries its own copy of the same accept/show plumbing: fill controls when shown, validate and store on OK. The copies can drift apart, and every new dialog must repeat them. Give all these dialogs one shared behaviour, unchanged for users and for tests.

Today CSubstratePropertiesDialog derives from QDialog and declares its own accept() slot and showEvent() override, next to public updateControls() and validateAndStore(). Its siblings (contacts, solver, temperature, CV, charge view, Where, Enter Quadratic) repeat that exact shape, and each forward-declares QShowEvent and NumberEdit. Judging by the header comments, showing the dialog fills the controls and OK goes through validateAndStore(). The enter-quadratic header also holds DialogRunner and runDialog(), which editLaw() uses. I am moving all of that into a SettingsDialog base in ui/dialogs/settings_dialog.h. It makes updateControls() and validateAndStore() virtual, owns accept() and showEvent(), and carries the DialogRunner alias, runDialog() and the NumberEdit forward declaration.

Each dialog now only overrides the two hooks. The substrate dialog keeps its eventFilter, because the recompute when the composition field loses focus is its own behaviour. The base accept() must accept only when validateAndStore() returns true, so the substrate rule that a typed composition is taken on OK still holds. Callers of runDialog probably need their includes checked. Tests should confirm that showing the dialog fills the controls, that an invalid field blocks accept and leaves the fields unstored, and that editLaw still works with a runner.